The monster page benchmarks can measure nothing without saying so. The canvas now draws the picture centred, and the computed pixel points ignore that offset, so strokes can land outside the picture and make no history steps. The undo/redo and 1000-step history benchmarks then time empty work. They should aim at the real pixels and fail loudly when the strokes don't register.

Right now pixelPoint maps picture pixel (x, y) to canvas coordinates as x*m + m/2, y*m + m/2 with m taken from the page's magnification. That is only right if the picture starts at the canvas origin. The picture now sits in the middle of the canvas, so I add page->pictureShift() to the point. The other option is to have the benchmarks work out the centring themselves, but that would copy the layout logic and drift from it. The undo_redo guard only checks canUndo, so one stray step lets it pass. Its setup makes 20 strokes, so I require history().size() to be exactly 20. I also return after SkipWithError; even without that the loop would not run undo and redo on a bad history.

history_1000_steps only puts the step count and size in a label. I add "steps" and "MB" counters so they show up in machine-readable output. I also skip with an error when the count isn't 1000. The real test is that each stroke adds exactly one step. If strokes merge or get dropped, the exact-count checks catch it.